Several UI tests break the database on purpose by dropping a table. To do it, they reach past the program's connection wrapper for the raw Qt SQL handle and open a QSqlQuery, checking the result with QVERIFY2 and lastError. This ties the tests to the raw handle and to Qt SQL headers. It also keeps Qt-specific error plumbing spread through fixtures. The wanted outcome is that these tests run their schema statements through the project's own connection interface, the same way the program does.

Today the history-window tests vitalsHistoryFailureKeepsGridAndPrintsNothing and updatePatientHistoryFailureStopsBeforeTheReload build a QSqlQuery on `ward.hospital.connection().database()`. Each runs a DROP TABLE unprepared, because PostgreSQL cannot prepare schema changes, and wraps it in QVERIFY2 with the lastError text. These two tests are the only reason QSqlError and QSqlQuery are included here. The admission-load and admission-save tests do the same thing. Those tests also use a second connection to read and write while a message box is showing.

The connection already offers an `execute` for one-off statements. The other tests switch to it, so I call `connection().execute(...)` with the DROP statement. The explanatory comment and both Qt SQL includes can go. Keeping a QSqlQuery would still need `database()`. That accessor is probably what we want to stop exposing, so the wrapper can reconnect after the server goes away, as the new server-connection test exercises. One difference matters: a failure no longer shows up as a QVERIFY2 message. It now surfaces through whatever `execute` does on error, probably by throwing a `ward::Error`. I still need to check that `execute` runs the statement unprepared, or the DROP on PostgreSQL would fail. The tests themselves are unchanged in intent: after the drop, the grid stays and nothing prints, and the failed history update stops before the reload.